Every preference write replaces the whole JSON file on disk right away. One camera selection sets several keys, so it rewrites the file several times in a row. Writes that happen together should reach the disk as one write, and anything still unwritten when the store goes away must still be saved. A failed write in the program's own store should be logged, not thrown, and the values should stay in memory. A file that cannot be opened must stay as the user left it for the whole run, and the next run should find it unchanged.

Today `JsonFilePrefsStore::save` writes `next` to disk on every call through `writeFile`, and the base class contract says a failed save throws `PrefsWriteError` and the value is not stored. When the file exists but cannot be opened, `held_` is set. Every later save then works out a diff against `values()`, collects it in `heldChanges_`, and tries `readFile` again. Once the read works, it lays the collected changes over what the file holds, writes that, and hands the merged map back through the non-const `next`. That is why `save` takes a mutable reference and why the header says a store may add what it found on disk.

The cost is that one selection of a camera sets several keys, and each key means a full file replacement. I want the writes of one turn of the event loop to go out together at the end of that turn. The natural place to hook this in is `save` itself. It marks a `pending_` flag and queues one call to a private flush method with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Further saves in the same turn see `pending_` and do nothing more. The flush clears the flag and writes `values()`. By then the base class has taken the new values, so `save` no longer needs its argument and can take it by const reference. I have to change that signature in `PrefsStore`, `JsonFilePrefsStore` and the memory test store together.

The queued call needs a receiver whose lifetime matches the store, because the store is not a QObject. A plain `QObject turn_` member does this. If the store is destroyed first, the queued call goes with it and never touches a dead `this`. For the case where the event loop ends before the turn finishes, a destructor runs the flush itself. That is safe because the destructor body runs before `turn_` is destroyed, and the flush returns at once when nothing is pending.

Deferring the write changes how errors work. Nobody is on the stack to catch a throw at the end of the turn. So the flush catches the exception, logs it, and leaves the values in memory. The next save sets `pending_` again and writes everything then, the values that failed included. The contract text in `PrefsStore` has to say this. A write holds for every later read. A store that saves at once throws on failure. A store that saves later logs its own failures and keeps the values for the run. I also add a `commits()` counter so tests can see how many writes a run cost.

For the held case I am dropping the re-read-and-merge path completely. Retrying the read on every flush and merging would keep the old complexity and could still lay a partial view over the user's file. Leaving the file alone for the whole run is simpler, and it is honest: this run's changes live in memory, and the next run reads the file as the user left it. `save` simply returns while `held_` is set, and `heldChanges_` goes away. The log messages that said "in memory for now" should say the run's changes are kept in memory instead.

Tests need to pump events with `QCoreApplication::processEvents` before they read the file back. The unopenable-file test should check that the file is untouched even after it could be read again. A folder in place of the file makes the open fail even when the test runs as root, so it can be a second data row. The camera notifier test can use the real JSON store in a temporary directory and check that one selection raises `commits()` by exactly one.